Every message the line code produces (module response states, status flags, folder and backup errors, restore-preview warnings, and the whole commissioning dialogue) is hard-coded Czech. The rest of the application is being made translatable, so these texts stay Czech in an otherwise translated UI. They should be extractable by Qt's translation tools and looked up at runtime. Untranslated builds must show exactly the same Czech text. A translation loaded after the program starts, or switched while it runs, should also apply to these messages, including the few that are kept as module-level constants today.

Today every user-visible string in this file is a QStringLiteral: TextOdezvy's four states, the flags in TextyPriznaku, the "not a folder" and "cannot create" errors in PripravSlozku and NactiZalohuLinky, the collision messages in the restore preview, and every progress and result message in UvedDoProvozu. lupdate does not pick these up, and nothing translates them at runtime. The other files are moving to QCoreApplication::translate with per-area contexts such as "Operace" and "SouborLinky", and dialogs use tr(). This file has to follow the same pattern or the line operations stay Czech.

None of these are QObject methods. They are free functions and TLinka members, so tr() is not available. I use QCoreApplication::translate with one context, "Linka", for the whole file. lupdate recognises this form as long as the source text is a literal, so each call keeps the literal inline rather than going through a helper that takes a char pointer. I keep one context for the file instead of one per function so translators see related messages together. Strings such as "Uvedení do provozu zastaveno." that appear several times then share one translation entry. That is also why their wording has to stay byte-identical across all the call sites.

TextNeniSpojeni and TextBezi are namespace-scope const QStrings, initialised during static initialisation. A translate call there would run before main creates the application and installs any translator, so it would freeze the Czech text. I turn them into small functions that return the translated string. Cyklus, NulujStavy, ZalohujLinku, NahledObnovy and UvedDoProvozu then call TextNeniSpojeni() and TextBezi(). This matches what the other file does with TextZastaveno.

For the argument chains, I keep the numbered placeholders and the existing .arg order, so a translator can reorder %1..%4. Two messages use %1 twice: the commissioning message "Adresa %1 zapsána a ověřena. %2 … na adrese %1 (%3 Bd)" and the clock-year error "rok %1 hodiny modulu neudrží … (%1 by se přečetl jako %4)". Translations must keep the same set of markers. The chained .arg calls carry the known hazard that a substituted value containing '%' could be re-expanded by a later call. The line-file side guards against this with a one-pass helper. Here the substituted values are mostly numbers, but ModulNaText, V.Zapis.Text and TextChyby output in the commissioning messages probably deserve a look later. "ERR24" stays a QStringLiteral, since it is a code and not prose.

This file needs an include of QCoreApplication. Nothing else in the signatures changes. The .ts files will need regenerating to pick up the new "Linka" context, and the project's translation setup may need this file listed if lupdate is driven by an explicit source list.

For tests, with no translator installed every function must still return exactly the old Czech text. Checking TextOdezvy for each enum value, TextyPriznaku with combined flags and a NovyVypadek, and the not-connected path of Cyklus or ZalohujLinku is enough to pin that down. A further test can install a QTranslator after startup and check that TextNeniSpojeni's message changes, proving it is no longer captured at static-init time. The placeholder substitution in a multi-argument message, such as the collision text in NahledObnovy, should be checked so the numbers land where they did before.